Pressing Esc or closing one of the data-entry windows with the window system throws away everything typed into its grid without asking. We want the window to ask first when typed values would be lost, and stay open with everything kept if the user says NIE. A window with nothing typed should still close at once.

The window's cancelAction simply calls anuluj(), so it cannot tell a grid the user typed into from one that was only filled. The grid's CellEditor has no memory of edits either: commit writes the box text with setCellText and calls the m_committed callback, nothing more. I give CellEditor an m_modified flag and an isModified() query. commit sets the flag only when the text differs from the cell's current text, so re-committing an unchanged value does not count. isModified() also counts an open editor whose box text differs from the cell, so a value typed but not yet committed is not lost silently. The row check guards against an editor left pointing past the end. removeCurrentRow deliberately does not mark the grid modified, because cancelling brings the row back anyway.

The base window gains a virtual holdsChanges() that defaults to false. PomZRW and PomNacisk override it, and PomNacisk also checks its three text boxes. cancelAction then asks before cancelling. forcedCancel still skips the question. Tests should pin down that an unchanged commit is not a change, that uncommitted editor text is, and that a removed row alone is not.